The CSV rows and header of `export --history` can only be built inside the data-file export code, which prints them directly. Other export paths need to produce exactly the same rows, so the format should live in one shared place and not in a private helper.

Today `kHistoryCsvHeader` is a constant in an anonymous namespace of the admin code. `PrintHistoryRows` builds one "name,date,views" line per kept day or month, with the name passed through `CsvField(DisplayName(storedName))`, and sends it straight to `context.output`. `ExportDataFileHistory` prints the header itself, even when counter.dat does not exist yet, and then walks the file block by block. I am turning that walk into `ForEachDataFileCounterDays`, which takes an `OnCounterDays` callback and an optional `started` hook. Formatting therefore cannot print anymore, because whoever owns the output decides when the gathered text is written.

So I am declaring a pure `HistoryCsvRows(storedName, entries)` that returns the text, next to `kCsvHeader` in the CSV header, and moving `kHistoryCsvHeader` beside it. This header now needs store/counter_store.h for `DayViews`. A test should pin down three things: the exact header text, quoting of names that contain commas, quotes or a leading space, and an empty string for an empty list of entries.